The trader callback and API declarations in our CTP header do not match the published interface in several places, and that breaks overriding and layout. The error returns for order and self-close cancels take the input action records rather than the records the exchange reports. The error return for a for-quote insert is missing. The callback class declares a destructor the real one lacks. RegisterFensUserInfo returns int instead of void. The declarations should follow the published interface so our handlers bind to the real callbacks.

Right now the CTP_ERRRETURNS table gives OnErrRtnOrderAction a CThostFtdcInputOrderActionField and OnErrRtnOptionSelfCloseAction a CThostFtdcInputOptionSelfCloseActionField. The table has no OnErrRtnForQuoteInsert. CThostFtdcTraderSpi declares a defaulted virtual destructor, and CThostFtdcTraderApi declares RegisterFensUserInfo as returning int. The published interface reports the cancel errors with the exchange-side action records. If the virtual functions or their signatures differ from the real library's, the vtable no longer lines up, and a callback lands on the wrong slot or gets a record read with the wrong layout. The fix belongs in the declarations. Casting inside the handlers would not help, because the callback would already have gone to the wrong place.

So I point the two action error returns at CThostFtdcOrderActionField and CThostFtdcOptionSelfCloseActionField, which the types header now defines. I add the for-quote insert error return with CThostFtdcInputForQuoteField. I make RegisterFensUserInfo void. Dropping the destructor changes the vtable, so I note in a comment why it is gone: a program deletes its own object through its own type. CSfitTraderSpi then needs a virtual destructor of its own and can no longer mark it override. That class also gains overrides for the new error returns and for OnErrRtnOrderAction with the new record.

I still need to check every other user of CTP_ERRRETURNS, since the macro expands into generated handlers or row conversions. Those probably read fields that differ between the input and exchange records. Any caller that used the int from RegisterFensUserInfo also needs a look. A test should deliver an order-action error with a CThostFtdcOrderActionField and check that the row and RspInfo reach the handler intact. It should do the same for a for-quote insert error.